The quote-road benchmark's consumer loop inflates the latency it reports. For every notice it takes the record through writable access and builds fresh key values for "quote", "InstrumentID" and "CurrDelta". A real consumer only reads notices, so the numbers include work it would never do. The consumer should read notices the way a read-only consumer does, so the timings reflect the road itself.

In BM_QuoteRoad, each notice pulled from road.quote_notices is a non-const local Value v, so v.as_map() goes through the writable accessor. The notice is probably still shared with the producer, and the writable path then likely copies it before handing back the map. On top of that, Value("quote"), Value("InstrumentID") and Value("CurrDelta") are built on every iteration, and those keys are probably not interned the way record keys are. So lookups may not hit the fast same-word match. All of this falls inside the consumer's loop, where it may delay later notices and skew the measured latency.

I'll read through std::as_const(v) so the const as_map is chosen, with a comment that the notice is not copied. I'll make the three keys function-local statics built with Value::key, created once and interned. The comb test on '&' and the stamp check stay as they are. Adding std::as_const means this file needs <utility>. A check worth keeping is that the taken count and the latency samples still come out the same.